When the registry store is saved, the store file loses its POSIX ACL and any extended attributes that other programs put on it. A user who was given access to the store through an ACL entry is locked out after the next write. Copying only the mode also opens the file further than intended: the group ends up with the rights of the ACL mask instead of its own. Store writes should keep the file's ACL, its mode and its other attributes exactly as they were, just as they already keep owner, mode and symlinks.

A store write already keeps the store file's mode and owner and does not replace a symbolic link, as the existing AWriteKeepsTheStoreFilesModeOwnerAndLink test checks. It most likely works by writing a new file and renaming it over the name, so the store never ends up half written. The new file is a new inode, so anything that is not copied over explicitly is lost. That includes extended attributes, and the POSIX access ACL, which the kernel keeps as the system.posix_acl_access attribute.

Losing the ACL does more than drop a named user's entry. When a file has an ACL, the group bits of st_mode show the mask, not the owning group's own entry. In my example the group entry is read only and the mask is read/write, so stat reports 0660. A writer that copies that mode onto a file with no ACL gives the owning group read/write, which it never had. So the attributes have to travel with the file, and the ACL must survive unchanged, not be rebuilt from the mode.

I will copy the attributes from the old file to the replacement before the rename, as raw bytes, using the same names and values. That needs no ACL library, and it carries the ACL and unrelated user.* attributes in one pass. Writing in place would keep everything automatically, but it gives up the crash guarantee that rename provides, so I keep replacement. Order matters. Setting the access ACL changes the group bits, and a chmod afterwards rewrites the mask. The mode and the ACL must be applied so that the final state matches the original. Attributes that an unprivileged writer cannot set, and file systems without xattr support, probably need to be tolerated rather than make the write fail. I still have to check how the export path that kvreg's /y uses shares this replacement logic, since it should keep owner, mode and attributes the same way.

The test builds an ACL by hand in the kernel's format. That is a version-2 header followed by {tag, permissions, id} entries sorted by tag. This avoids depending on libacl. If setting the ACL fails, the file system does not support ACLs, so the test skips rather than fails. It also sets a user.kvtest attribute and confirms that the mode reads 0660, so the mask-as-group behaviour is really being exercised.

After a second write, the test checks four things. The access ACL attribute must be byte-for-byte identical. The mode must be unchanged. The user attribute must still be there. The file must hold the new dword value, which proves the write actually happened rather than being skipped.